BTRecordLength saves IsamOK, IsamError, IsamDOSError and IsamDOSFunc one by one and then writes them back one by one. Other entry points probably have to do the same. It is wordy and easy to get wrong. The caller's status should still be left as it was when the call succeeds.

Right now BTRecordLength copies the four global status values into locals. It calls IsamEnter, reads fb->desc[0].sectionLength and calls IsamLeave. If IsamOK is false after that, it returns 0 and keeps the new error. If not, it assigns all four values back by hand. That is three declarations of four locals and four assignments. Adding a new status global would mean editing every place that does this. A missed field would quietly clobber the caller's state.

I'll put the saving in one status-keeper object, IsamStatusKeeper, that captures the values when it is built. I'll give it an explicit Restore(). I don't want to restore in the destructor, because the failure paths must keep the error they set. That covers both the early return when IsamEnter fails and the one when IsamOK is false after IsamLeave. An explicit call keeps those paths as they are now. I still need to check whether other functions use the same pattern and can move to the keeper. A test should cover two cases. After a successful call, IsamError and the rest should equal what they were before. After a failed call, the new error should still be visible.